When the program is already running and the player starts it again, the second start ends silently with exit code 0. Nothing visible happens: if the running window is minimized or behind another program, the player gets no feedback and may think the launch failed. A second start should bring the running program's main window to the front, un-minimized and focused, with any dialog the player is answering in front of it. If the running program is still starting and cannot be reached yet, the player should be told it is already running. The second start should still exit with 0.

Right now CVemoApp::initInstance calls lockInstance, which makes a FileLock on instanceLockPath(), the RuntimeLocation (or temp) folder plus Rozore.lock. If tryLock fails, the second instance sets exit code 0 and returns false. The lock only answers "someone is running". It gives the second process no way to reach the first, so no "come forward" is possible. About the first program, the unit test secondInstanceEndsSilently only checks that its frame is still visible.

I plan to move single-instance handling into its own SingleInstance class in shell. It keeps the lock, and its lockPath() replaces CVemoApp::instanceLockPath. It adds a channel: the holder emits called when a later start reaches it, and a static callRunning lets the later start knock and report whether anyone answered. CVemoApp owns it as m_instance and connects called to a new CMainFrame::comeForward, but only after the frame exists. That leaves a window where the first process holds the lock and has nothing to bring forward. So when callRunning fails, the second start shows an information message saying the program is already running and its screen will come forward once startup finishes. It still exits with 0. The destructor order stays as it is: frame, then document, then the instance last.

comeForward clears the minimized bit from the window state and raises the frame. Then it raises and activates QApplication::activeModalWidget() if there is one, otherwise the frame itself. That keeps a dialog the player is answering in front of the frame, not hidden behind it. Raising the frame first matters because the modal widget sits above it.

For tests, I rename the in-process test to secondStartBringsTheFirstForward. It shows and activates another widget and waits until that widget is active. Then it runs the second CVemoApp, checks the exit code is 0, that there is no main frame and no message, and that the active window becomes the first frame. The lock tests switch to SingleInstance::lockPath(). A desktop test minimizes the frame through the window manager, starts the real program again, and expects focus and topmost stacking to return to the frame.